The aircraft checker parses profile values with its own helpers: integer lists, tuples, key letters and case-insensitive name matching. The simulator's profile loader has its own reading rules. Wherever the two disagree, the checker can report a component, sequence or surface that the loader treats differently, or miss one. I want the checker to judge GROUPS lists, KEY letters and TYPE names exactly as the loader reads them, so its warnings and errors describe what will really happen. The report texts and line numbers should stay as they are.

Right now the checker decides whether an ANIM_COMP_ section ends the list by running its own ConvertIntList(*groups, 10) and testing whether the values come out empty. It matches TYPE against TRANSLATE, SCALE, ROTATE and ROTATION with SameName. It turns a sequence's KEY into a code by passing a std::string to KeyCodeFromLetter. All of these are private copies of parsing rules that live elsewhere. Each one can drift from the loader's rules, and then the checker's verdicts stop matching behaviour.

Instead of keeping the private helpers, I ask the reader for the loader's own interpretation. I call reader_.Read(s, "GROUPS", ProfileValueKind::IntegerList) and treat a null result or an empty integers list as "no entry". I keep the separate Text lookup of GROUPS to end the list when GROUPS is absent and to choose between "it has no GROUPS" and "its GROUPS has no entry". Name comparisons move to SameProfileName, and KEY goes through the const char* form of KeyCodeFromLetter, with value_or("").c_str() keeping a missing key as an empty string. The exact-capitals tests for TRANSLATE and SCALE stay as plain equality, because only capitals build those types. That includes is why a case-insensitive match still earns the "builds a rotation" warning. The sibling files for lift tables, flight plans and the catalogue need the same switch. Once nothing includes check/Values.h it can probably go, but that needs a look.

Tests should pin down four cases. A GROUPS value with no readable integers must end the component list with "its GROUPS has no entry". An absent GROUPS must give "it has no GROUPS". A lowercase "translate" must still warn that it builds a rotation. An empty or missing KEY must still end the sequence list with the same reason.